The EngineStepTest.ThousandPacedSteps test keeps references to park stands while it goes on adding more stands. If adding a stand reallocates the stand storage, the earlier references dangle. The test then reads freed memory, which can make it flaky or trip a sanitizer. The test should set up its three stands and their candidates without relying on references that later additions can invalidate.

The test registers three stands (F1, F2, T1) through gf_addStand and keeps each returned ParkPos as a const reference. The first two references, free1 and free2, are taken before later stands are added. gf_addStand probably appends to g_parkStands, which is likely a growable container such as a vector. A later append can then move the elements and leave free1 and free2 pointing at freed storage. Reading free2.number and free1.number when building g_staticCandidates depends on the storage happening not to move. That is undefined behaviour even when the test passes.

I will keep only the stand numbers as std::uint32_t values, taken straight from each gf_addStand result. Only after all three additions do I look up the blocked stand again with g_parkStands[taken - 1] to pass to gf_static. That index assumes stand numbers are 1-based positions in g_parkStands, which I need to confirm in the helper. Reserving capacity first would also avoid the problem, but it depends on knowing the container type and is easy to break later. Holding plain numbers is robust. The candidate order stays as it is, F2 then F1 then the blocked T1, so what the test checks does not change.